The synth engine is tied to the processor. It takes the parameter store, the processor interface and the sysex handler. It registers itself as the tree-state listener. It steps presets, selects programs, drives the MIDI-learn map, sends sysex for every change and writes the rate texts straight into Params. Because of this, the engine cannot be built or tested without the whole processor stack, and the tests have to stub out preset loading. The engine should depend only on a small host callback for what it reports outward. The processor should own MIDI map, preset, program-change and sysex-output behaviour, and users should see no change.

Today SynthEngine derives from the tree-state Listener and from IProgramSelector. Its constructor takes Params, IKivProcessorInterface and SysexHandler. Several things live inside it. The handler table has rows for presetup and presetdown that call requestPresetStep, which flips an atomic presetStepRequest. That request is later drained by stepPresetIfRequested on the message thread through ChangePresetUtil. There are rows for MIDI learn, clear and lock that poke params->midiMap, and all of them are flagged to run at once on the listener thread. The sysex switch row also sets directMidiOutput->sendEnabled. On top of that, parameterChanged sends a sysex parameter change whenever the sysexEnabledValue atomic is on, and it sets midiMap.learnTarget for every id except midiLearn. The LFO and arp rate handlers write their display text through params.

None of this is sound rendering. It is processor plumbing that happens to run in the engine's listener. It is also the reason the engine needs Params, the sysex handler and preset I/O just to exist, and the reason the render test needs a NoPresets stub.

I'll cut the engine down to one dependency, an IKivEngineHost, through which it reports only the LFO and arp rate texts. The engine stops being a listener and a program selector, and its parameterChanged becomes a plain method. The processor becomes the listener and forwards each change to the engine. It keeps its own small table of rows for preset up and down, MIDI learn, clear and lock, and the sysex switch's sendEnabled. Those rows run at once on the changing thread, as the preset and MIDI rows did before. The sysex send check and the learnTarget update probably move into the processor's listener as well. requestPresetStep, the last-arrow memory, stepPresetIfRequested and selectPresetByNumber all move over there too, so midiProcessorBase->programSelector points at the processor.

An alternative would be to keep the engine as listener and add more callbacks to the host for each of these things. That would still leave the engine deciding about MIDI learn and sysex, which are not its concern. The engine's own rows then have only one on-listener-thread case left, the MTS-ESP switch, and the comments should say so. The sysex row in the engine keeps only paramHelper.sysexEnabled, applied on the audio thread.

Ordering needs care. Previously the constructor registered the engine per parameter and called engine->parameterChanged before applyParameterChanges. Now the processor must register itself, then replay every parameter through its own parameterChanged so its rows see the initial values, and only then apply the engine's changes. The MIDI-clear row's nested setValueNotifyingHost(0) still relies on the re-entrant call finding 0 and stopping, and it will now re-enter the processor's listener. The processor needs sysexEnabledValue read from the raw value, not the engine's copy, so the send decision is not delayed by the audio thread. The rate-text callbacks run on the audio thread, so the host hooks are noexcept and must not allocate. Params' setters probably already meet that, but it is worth checking. The destructor no longer removes listeners from params, so the processor has to remove itself when it is destroyed.

Other work follows from this. KivEngineViews now takes a scope FIFO owned by the processor. The includes of SysexHandler and ChangePresetUtil leave the engine, and the processor gains the direct MIDI output.

The render test should build the engine from a minimal host that forwards rate texts to Params and parameter changes to the engine, with no processor at all. It should pin that automating every parameter produces no data race. Elsewhere I'd check that a preset arrow rising past 0.5 steps exactly once until it falls back, that MIDI clear resets to 0, and that sysex goes out only while the switch is on.